A synchronous refresh of the presets library, the kind scripts and the command line use, walks the folder and then also starts the background read of the patches. Those callers don't want that read; they read patches themselves when they need them. The window's asynchronous refresh should keep reading patches as it does now. The library tests that depend on patches being read again after a file is rewritten, renamed or removed need to refresh the way the window does and wait for that read to finish.

Right now `applyRefresh` always finishes with `readPatches()`, whichever path triggered the walk. That includes `refreshAvailableDocumentsNow`, which runs `m_folder->refreshNow()` on the calling thread. So a synchronous walk from a script or the command line sets off a worker read nobody asked for, and those callers can read on demand through `readPatchesNow`. I'll have the synchronous entry point mark that a walk is running now, using a scoped rollback so the mark is cleared on every exit. `applyRefresh` will then call `readPatches()` only when that mark is not set. I considered moving the read out of `applyRefresh` and into the async path, but `applyRefresh` is where both paths meet once the table is applied. A guard there keeps the window's behaviour as it is and still covers every synchronous caller.

Separately, `patchRequests` moves to a `Requests` object that keeps files and paths apart, reserving about 24 path units per file. Rows without a preset take their path from the table; rows with one still use `relativePath` and skip empty paths.

In the tests, the helper `refresh()` calls the synchronous walk, so after this it no longer causes a read. The cases that clear the `read` spy, call `refresh()` and wait for `patchesRead` would time out, and the similar-ranking case after removing Same.syx would compare without a fresh read. I'll add a `refreshAndRead()` helper that spies on `patchesRead`, calls `refreshAvailableDocuments()` and waits until the count is above zero. The cases that need a fresh read will use it. This pins down that the window's refresh still reads patches after the walk. Tests that only need the listing can keep the synchronous `refresh()`.